The step that advances the accounts — merging the pending deltas into the saldo rows for every stretch start from a given date on — is much slower than it should be on our database engine. It reads the deltas through the same windowed fold used elsewhere, and those windows cost a lot per row here. The saldo it produces must not change: each delta still counts once for every stretch start after it, and deltas older than the start date count for all of them alike. The goal is to reach those same sums without paying the windowed cost.

Today `adiantarContas` feeds `somarAoSaldo` with `fonteDobra` over TOTAIS_DELTA, filtered by `t.ATE >= ?`, binding the account parameters and then the start date. `fonteDobra` builds the running sums with windows, which this engine handles badly per row. But the work here is simple. Every delta dated before `desde` counts for each stretch start from `desde` on in the same way, and every later delta counts for the stretch starts strictly after its date. So I don't need running windows at all, just grouping and a join.

I'll write a separate source query for this step rather than bending `fonteDobra`, since it stays in use elsewhere. The query clamps each delta's MES with `maxvalue(MES, cast(? as date) - 1)`, so everything before `desde` collapses into one bucket at the day before it. It groups by key and that clamped month, joins the groups to TOTAIS_TRECHO on `t.ATE > g.M`, then sums by key and `t.ATE`, which it exposes as column A for `somarAoSaldo` to match on `d.A`. After the first grouping each group meets only a few stretch starts, so the join stays small. I'll build it from the existing `chaves` and `grupoChave` helpers so the key columns line up with the rest of the file. Rows with a null MES are excluded explicitly.

The date placeholder now comes before the `onde` placeholders, so the bound list flips to `inicio` first, then `contas.parametros()`. That ordering is the easy thing to get wrong. The boundaries need care too. A delta clamped to `desde - 1` reaches every `ATE >= desde`. A delta dated exactly on `desde` keeps M = `desde` and so reaches only `ATE > desde`. I still need to confirm this matches what `fonteDobra` produced for deltas on a stretch start, and that date minus integer and `maxvalue` behave as expected on this engine.

A test should build deltas before, on and after `desde`, across several stretch starts and several keys. It should include a null-MES row, and check that the resulting saldo rows equal what the old windowed path gave. It should also confirm that rows not meeting `onde` stay untouched.